The table-driven tests for swp-search's pure parts cover the URL, the netrc file, index paths, the results reply, MLSD lines, passive replies, local paths and JSON text. They do not cover command-line parsing or reading the three-digit code on a control-connection reply line. Both decide what the client does before any network traffic happens. A regression in either, such as a flag combination parsed wrongly or a malformed reply accepted, would go unnoticed. I want both pinned down in the same input/output table style, including the inputs that must be refused.

The test file opens with a comment listing the pure parts it checks. It then has one test per area: FtpUrlTest, the results-reply parser, FolderListingTest for MLSD lines and passive replies, and so on. Nothing here feeds argv through the options parser, and nothing checks reply-code extraction. The parser and the reply helpers probably already exist in the client headers for options and the control connection. I still need to check that their names and signatures are what I expect, mainly that `client_options_parse` takes argc, argv, an options pointer and an error string.

For the command line I want a small helper that takes a vector of words and prepends "swp-search" as argv[0]. It builds a `char*` array from each string's `data()`, resets the options to a fresh `ClientOptions`, and then calls the parser. The reset matters. I reuse one options object across several parses, and a leftover field from an earlier case must not make a later one pass. Building argv from owned strings is better than string literals, because the parser receives mutable `char*` as a real main would.

The accepting case should cover as much of the syntax as possible in one line. A grouped short cluster "-lRn5" should give long form, recursion and a count of 5 from the attached value. I also want "--get=out" in the equals form, "--sort SIZE_descending" and "--offset 7" as separate values, and "-w" for whole word. After the URL comes "--" and then operands. The first operand looks like a flag, and the operands must be joined with a single space into the search text. The sort and whole-word values go through `client_setting`, since they end up as settings rather than fields. A second parse checks two more things. When "--case" and "-i" are both given, the later one wins. "--all" sets `COUNT_ALL`, and an empty text operand is accepted as empty text.

The refusals are where bugs hide, so I list them as a table. They are: a lowercase sort value; a value attached to a flag that takes none ("--json=1"); a flag after the operands; a non-numeric count "x5"; a count of 4294967296, which must not wrap; an unknown long flag; "-R" alone, which is probably refused because recursion needs something else such as a download folder; a URL with no text operand; a newline in the text; and a carriage return in a filter. The last two matter because those strings are probably sent on the control connection. For each failure the message prints the first and last word so I can see which row failed.

For reply codes I extend the folder-listing test and rename it to MlsdLinesAndReplies, because it is no longer only about MLSD lines and passive replies. The rows are: "220 ok" gives 220 and is final. "230-more" gives 230 and continues. A bare "200" is valid. "2000 x", "2a0 x" and " 200 x" all give code 0 and do not continue. This pins down that the code is exactly three digits at the start, followed by a space, a hyphen or the end of the line.

Besides the two new includes, the header comment should name the command line and reply codes so it still lists what the file covers. No production behaviour changes here. If a row fails, that shows a parser disagreeing with the intended syntax, and the parser should be fixed rather than the row relaxed.